A script can build values that nest deeper than the parser would ever accept, for example by wrapping a list in itself over and over. It can also make a Foundation dictionary that holds itself, by passing the dictionary to its own setObject:forKey:. Copying or printing such a value then recurses until the host process runs out of stack, instead of the script failing. I want these cases to end with the interpreter's ordinary "Stack overflow." script error, within the same nesting limit the parser already uses. A dictionary must never end up containing itself.

Today `ScriptValue::deepCopy` recurses into lists and records with no bound. Anything else it returns as is, and that includes Foundation dictionary objects, which are shared through their `shared_ptr`. The `setObject:forKey:` handler deep-copies its argument before storing it. When that argument is the receiving dictionary, though, the copy is the same object, so the dictionary comes to contain itself. From then on `printed()` probably never terminates, and neither does anything else that walks the contents, such as the JSON writer; I still need to check that. Separately, the parser refuses literals nested past `maxNesting`, but nothing stops a running script from nesting lists more deeply step by step. Each later copy then costs one native stack frame per level.

My fix is to give every list and record value its depth. The variant alternatives become `List` and `Record`: small holders with `items` and a `level`, instead of bare `shared_ptr<ScriptList>` and `shared_ptr<ScriptFields>`. `deepCopy` takes the level at which the copy will sit, hands `level + 1` to the children, and throws `ScriptError(ScriptErrorNumber::stackOverflow, "Stack overflow.")` once the level reaches `ScriptLimits::maxNesting`. A cycle check with a visited set would catch only the self-holding dictionary, not the long chain, and it would cost a lookup on every copy. I could make the copy iterative, but printing and the other walkers would still recurse. Bounding the depth handles both problems. Sharing one limit with the parser, whose constants I'll point at `ScriptLimits`, keeps parse time and run time consistent.

Dictionaries now get copied as well. A dictionary becomes a fresh object made by `makeScriptObject`, and its fields are copied as a record at the same level as the dictionary itself. The object that goes into the dictionary is then always a new one and can never be the receiver. `makeScriptObject` replaces the file-local `object` helper in the Foundation code, so that file's call sites have to be renamed. In `setObject:forKey:` the stored value sits one level inside the dictionary, so that call passes `deepCopy(1)`. `newDictionary` keeps calling `deepCopy()`, which probably defaults to level zero. Other objects, such as strings and classes, are still returned unchanged and still shared. `className` and `printed` have to change to match the new alternatives, iterating `v->items`. I also add a `level()` accessor, which returns zero for anything that isn't a list or record.

On the boundary: the check is `>=`, so a value at exactly `maxNesting` throws while the one just below it copies. The throw happens before any allocation at its own level, and the partial copies of the outer levels are freed as it unwinds, so a failed copy leaves nothing half-built. The constructor that takes a level, `ScriptValue(items, level)`, needs a look in the header, and so do the places that build lists and records when wrapping values at run time. They have to record the right level, or the bound means nothing.

Tests should cover these cases:
- A list nested just under the limit copies cleanly, and one more level raises error number `stackOverflow` with the text "Stack overflow.".
- A dictionary given itself through `setObject:forKey:` ends up holding a distinct copy and prints in finite time.
- Scalars and non-dictionary objects come back identical and shared from `deepCopy`.
- The copy of a list or record reports the level it was copied at.